The random-table agreement test for the synthesizer never exercises a table large enough to span more than one chunk of terms. That leaves the multi-chunk summation path unchecked against the long double reference. The two "full" tables should be large enough to cover that path.

The test AgreesWithALongDoubleSumOnRandomTables builds 50 random harmonic tables. Most have up to 119 entries at a random ppc and cycle count. The last two, where table is at least 48, use 3000 entries at 12 cycles, with ppc taken from the first two entries of ppcs. The synthesizer probably processes terms in fixed-size chunks, and 3000 probably fits inside a single chunk. If so, the boundary between chunks, with its carried phase or accumulated state, is never compared against the long double sum. That boundary is where precision or indexing mistakes would show up.

I want the count in the full branch to be clearly above one chunk, so I'm raising it from 3000 to 5000 and updating the comment to say why. I still need to confirm the chunk size in the synthesizer so 5000 really does cross it. Changing only the count keeps the random stream, the ppc picks and the tolerance as they are. A separate test would duplicate the entry-generation setup, so I'm not adding one.